Every plane built from the rows gets a copy of its segment's header values, kept in a parallel per-plane record. The same numbers already sit in the model's segments, so the copy has to be filled, cleared and kept aligned for nothing. The report should read the header values straight from the model, with no change to its output.

Right now `planes_of_rows` pushes a `segment_header` into `f.stated` for every plane. It holds len, wid, top lon/lat, dtop and the hypocentre along and down, all copied from `m.segments[k]`. Each early return then has to clear `stated` as well as `planes`. `run_fault` reads `f.stated[k]` to write each segment's "header" object and skips any NaN. A `model_segment` already carries those same fields, so I'll remove the struct and the vector, add a comment on `fault::planes` saying the header's claims stay in the model's segments, and have `run_fault` read `m.segments[k]`.

This assumes the planes line up one-to-one with `m.segments` whenever any exist, which looks right because the function clears all planes on any failure. As the two guards at the top do the same thing, I can merge them. I'll also update the header comment on `planes_of_rows`. A test should check that the JSON "header" keys are unchanged, that NaN fields are still left out, and that a model with no geometry produces no planes.